When the protocol goes to the word processor, the hourglass appears only because the protocol export code sets the application cursor itself. The export code should stay free of user-interface concerns, and the operator should still see the hourglass while the document is being made.

Today TFormMain::WordExport collects the column widths from SortGrid1 and calls protocol::WordExport. That function has a file-local WaitCursor and includes QGuiApplication and QCursor just for it. Window-level feedback does not belong in the protocol layer, so I am moving the class into app/UiHelpers as a shared helper. I will construct it in TFormMain::WordExport right before the protocol call. Because it is scoped, the cursor is restored on return or if something unwinds. Gathering the widths is cheap, so starting the hourglass after that loop is fine. Any other caller of protocol::WordExport now loses the hourglass, so I still need to check those callers. The SortGrid header has also moved to grid/, so this file's include changes with the others.

Qt override cursors stack, so each restoreOverrideCursor pops exactly one. Pairing the set and the restore in one object keeps them balanced. The test should pin down the behaviour the operator sees. The recording engine's FileOpen checks that QGuiApplication::overrideCursor() has the Qt::WaitCursor shape. If it does not, it records "(no hourglass)" in the call list, so a missing cursor shows up in the expected calls.